Removing rows from a table can only hand the removed rows back as a vector of separately allocated rows. Every removed cell is moved into its own heap row, even when the caller only wants to keep the rows briefly, for example to restore them or to read their keys. We want a way to get the removed rows back in the table's compact flat form, without the per-row allocations. We also want the removal itself to be cheaper.

Today FlatRows::remove walks every row. For each removed row it move-constructs a Row into the output vector. It shifts each kept row after the first removed one down cell by cell with Value::relocate. Table::remove_rows calls that remove and then compacts rowids inline. I want a second overload that appends the removed rows to a caller's FlatRows by relocation. Texts borrowed from the owner's arena stay borrowed, so the destination must not outlive the owner, and the comments have to say so. Both overloads should go through one private helper, remove_taking, that takes either output pointer. While I am in there, I'll take the removed rows out first and leave Nulls behind. Then the kept rows can be memmoved run by run, and the stale tail gets construct_at'd instead of destroyed.

Table needs a matching remove_rows overload. The rowid compaction should become a shared helper. The test should pin down that the flat path gives the same rows as the vector path, that the removed count matches the positions, and that restore still works afterwards. That includes empty positions and removing the first or the last row.